Let callers of the CSV opener declare a column as a date read through a strftime-style pattern, such as "date32[format=%d/%m/%Y]", and get date32 values back. A type text that does not parse should still raise a clear plan-level error.

Today open_csv runs parse_field_type on each entry of the "types" dict. It stores both the parsed FieldType and the raw text in the options. A bad text goes out through raise_core_error. The reader needs the text itself to notice a "date32[" pattern. It then reads that column as seconds through the pattern and turns the result into whole days. So I make the options carry only the type texts and have the reader parse them into its own state. The binding then just copies key/text pairs, and the split between types and type_texts goes away.

Parse failures now come back from the reader as a ReadError, so raise_read_error has to handle the new Type kind. I map it to PlanError, like Value. That is probably close to what the old core error gave, but it still needs a check. Tests should cover three things: a pattern-declared date column yields date32, including days before 1970 rounding down; nulls carry through; and a malformed type text raises PlanError.